File handling in the suite is spread across modules. The tagline editor and the configuration tool each make their own read, stat and close calls, and each carries its own loop for retrying a call that a signal cuts short. The text reader does the same. Every file system call should live in the host layer and handle interrupted calls one way, so the rest of the code only calls named operations. The configuration tool also needs to rename a file without overwriting one that already exists: a taken name should be DOS error 5, with both files left as they were.

Today the raw-input side of this file is thin. Open_For_Reading opens a regular file or raises the open error. Input_File does little beyond closing its descriptor in the destructor, and its callers still use the descriptor directly. The configuration reader's chunk loop, for example, calls ::read on file.Fd() and retries EINTR by hand. Dos_Text_Reader keeps its own name_ and fd_ and runs a do/while EINTR loop in Fill. It also calls lseek directly in Skip_Lines and Rewind, and closes the descriptor itself. The writer's Flush has a third way of handling EINTR. The tagline editor has a private Line_Stream that opens through Open_For_Reading and reads raw descriptors as well.

I want one owner for a readable file. Input_File gets its path and gains Read, Read_At, Seek, Size and Close. Each wraps exactly one system call and raises through Raise_Errno with the path, and Read and Read_At retry interrupts through Retry_On_Interrupt from host/system_call.h. Close sets fd_ to -1 before closing, so the destructor must now check fd_ >= 0 rather than close unconditionally. Once the constructor opens the file itself, Open_For_Reading has no users left and can go. Dos_Text_Reader then holds an Input_File instead of name_ and fd_. Its destructor disappears, Name() returns file_.Path(), and the number-error messages use Name(). Fill, Skip_Lines, Rewind and Close keep their behaviour but delegate the calls. Flush keeps writing to its own descriptor and only switches to Retry_On_Interrupt.

I could add an Fd() accessor for the tagline editor's stream, but that just moves the scattered calls around. Instead I move Line_Stream into host, built on Input_File, with the same logic. Next still reads the first line before testing the end, so an empty file gives one empty line. Take_Rest copies or skips up to and including the LF. Fill stops at a Ctrl-Z and records z_pos_ and z_len_ so Copy_Tail can write the Ctrl-Z and everything after it. Scan_First_Line_End reads through Read_At, so the scan never moves where Read continues. It carries the last byte of each piece in `before`, so a CR at the end of one piece and an LF at the start of the next still counts as CR LF. With no LF, or a Ctrl-Z before the first LF, the answer is CR LF. The constructor now takes a string_view.

For the configuration tool I add Is_Regular_File, which uses stat and opens nothing, so a FIFO or a device is never waited on. I also add Rename_Without_Replacing. It tries renameat2 with RENAME_NOREPLACE first. If the file system returns EINVAL or ENOSYS, it falls back to lstat on the target and renames only when nothing is there; otherwise it raises EEXIST. ENOENT is reported as the missing source, and other errors go through Dos_Error_From_Errno. I still need to confirm that EEXIST maps to error 5 as the header promises. The configuration code also calls a Name_Exists helper, which needs a look to confirm where it is defined.

The tagline editor drops its own stream, constants and includes. The configuration reader loses its fcntl, stat and unistd includes. The header comment should say that all file system calls live in host/ and that interruptible ones use Retry_On_Interrupt.

Tests should pin down that Line_Stream behaves as before:
- an empty file gives one empty line
- a CR LF split across the 65536-byte piece boundary is still detected as CR LF
- a Ctrl-Z tail is copied exactly
- Read_At leaves the Read position where it was

They should also cover these cases:
- Input_File on a FIFO fails at once with error 5
- Close followed by destruction does not close twice
- Rename_Without_Replacing refuses an existing target and leaves both files unchanged
- Is_Regular_File returns false for a directory or a FIFO without blocking